The article list's context-menu actions need pinning down, and one of them misbehaves. When an article's favourite mark is empty or written oddly, such as "00", the menu can say "add to favourites" while the action does something else. Whatever the caption says must be what happens. The stored flag must end up 1 or 0, and the right status message must show. Copying an article's details should give one fixed, readable line. Opening a link should work only for real http or https addresses, not for file paths, programs or script URLs.

I want the caption choice and the toggle to read the favourite mark through one interpretation, so they cannot disagree. That interpretation treats the mark numerically: "0", "00" and an empty string all count as not favourited. For those marks `favouriteMenuCaption` shows 加入到收藏夹. `toggleFavourite` then writes 1 to `issoucang` in `info` and reports 文章收藏成功！. A mark of "1" shows 移出收藏夹, writes 0 and reports 已移出收藏夹！ 刷新收藏夹可见效果. A default-constructed `ArticleRow` has no id, so the toggle returns nothing instead of running an update against nothing. Keeping these as core functions that take a `LoggedSql` and a row lets me test them against the real database fixture without the GUI.

The details text comes from `articleDetailsLine`. It starts with a line break, then gives the number, forum, title, link in full-width brackets, a ---- separator, the time, the status and the remark. For example: NO.12 [论坛] 标题（http://x/12）----12/9 7:05；状态：0；备注：作者. It returns nothing for an empty row. Everything is GBK, so the test compares after conversion to UTF-8.

For links, `isOpenableLink` accepts only an http or https scheme, matched case-insensitively, with something after the "//". "http://" alone fails. So do an empty string, a file URL, an absolute path, a javascript URL and a bare program name. A check that merely asks whether the string looks like a URL would let file: and javascript: through, so I am allowing schemes by name instead.

The tests go into the existing article-list test file. The favourite test uses its fixture and a `RecordingSink` for the logged SQL. Each case runs under `SCOPED_TRACE` so a failure names the mark or URL involved. The GUI menu handlers probably need to call these functions rather than carry their own logic, and that still needs a look.